The four threshold values of an analog input (level 1, hysteresis 1, level 2, hysteresis 2) are exempt from their rules while they still hold the values they had when the input was set up, such as a new configuration's all-zero levels. Whenever the values return to that starting set, the rules are skipped again. As a result a configuration can be saved with a combination the rules would not allow. I want the rules to apply to these values from the first commit on, for byte and word inputs alike, so that what is saved is what a later load makes of it.

Right now both VSB_ConstraintAnaInput and VSW_ConstraintAnaInput have a HoldUntilChanged method. The byte and word input constructors call it right after MakeDependant. If none of the four settings is null, it stores the four current values in an optional array, Held. ApplyConstraint then returns false, leaving the guarded value untouched, whenever the four values equal Held. Nothing ever clears Held. So the exemption is not really "until changed". It comes back every time the user lands on the starting combination again. The starting levels also never pass through ConstrainAnaThreshold, so a file can save values the rules would reject. Loading that file goes through the same exemption only if the held values happen to match. That is fragile.

Making the hold one-shot, by clearing Held on the first mismatch, would fix the recurrence. It would still let a new configuration save out-of-rule defaults, and the other way that file could come back depends on the hold. I would rather drop the hold entirely and let ConstrainAnaThreshold run on every commit. A saved configuration then already satisfies the rules, and applying them again on load is a no-op. This removes HoldUntilChanged, the Held member, the ValuesOf helper and the now-unneeded array and optional includes in the header. The four MakeDependant calls in VOneAnaInputB and VOneAnaInputW lose their chained calls. The old comment about leaving a new configuration's levels alone goes, replaced by one saying the rules hold from the first commit.

Some behaviour stays as it is. ApplyConstraint still returns false when any of the four pointers is null. It still passes IsClean of the guarded setting and of its partner (index PartnerOf(Which)) so the setting being edited is favoured. The byte form still clamps to 0 to 255. The word form still uses Minimum and Maximum and Level(). What changes for users is that a fresh configuration's zeros may be adjusted at the first commit. I should check that this does not surprise the rest of the commit path.

A test should build a word input and a byte input with all four values at zero and commit. It should check that the result matches what ConstrainAnaThreshold yields, not the raw zeros. It should then save and reload and check the values are identical. It should also edit away from the starting set and back, and confirm the rules still apply.